The settings and log pages are built at startup even when the user never opens them, and that slows the start. They should be made only when first shown or reached. The drill still needs the settings at all times: which direction to ask in, case handling, whether sounds play, whether the extra fields are visible, and the compartment maxima. It must behave exactly as it does today whether or not the settings page has been opened. Saving should still write what was loaded.

Today every drill path reads the settings straight off the page. BitBtn1Click reads settings->current().extraFields, SetupQueryDirection and EvaluateAnswer read the direction, PlaySystemSound reads the sound flag, and shownMaxima parses the Panel23–Panel26 texts. Once settings becomes a LazyPage, each of those reads would force the page into existence, which defeats the purpose. They might also run before the page has been shown the loaded record.

My plan is to keep the page's part of the loaded record in pageSettings_ and add currentSettings(). It returns the page's current() when the page exists and otherwise pageSettingsOf(pageSettings_). The drill call sites other than shownMaxima all go through it. For shownMaxima I cannot parse panel texts that do not exist yet. Instead I derive the maxima the same way the slider would, with maximaForSlider(clampCapacity(pageSettings_.capacityPosition)). Clamping matters because a stored position can be out of range. Once the page exists I keep reading the panels, since the drill uses the sizes as the page shows them, and the user may have moved the slider. I prefer this to making the page eagerly on first settings access, which would bring back the cost.

LoadSettings, SaveSettings and ApplyInputFont also need to work without the page. settingsPageMade wires the page and shows pageSettings_ in it. Tests should load stored settings files that the page would never write: built defaults, flipped choices, option bytes past the last option, slider positions out of range and sizes that are no number. They should then check that the drill behaves the same whether or not the settings page has been opened, and that a bad size is reported once.